The installed-programs test that checks whether the command line speaks the installed language uses the wrong message. Running "version" against a database path that does not exist produces a not-found message, but the test compares the output with the text for a file that cannot be opened. It should check the message the program really prints, in both Chinese and English. When it fails, the report should be readable and should say which install way the case ran under.

TheCommandLineSpeaksTheInstalledLanguage reads a key from SimplifiedChinese.dlg and English.dlg, runs admin with "version --database missing/none.qpw" under code pages 936 and 437, and checks that stderr holds the part of the text before the first "%s". It reads "ConnectFileFailed". For a path under a missing folder, the command line probably reports the file as not found rather than as failing to open, so the prefix never matches. The fix is to read "FileNotFound" instead and to keep the rest of the check the same. I match the part of the text before "%s" rather than the whole text because the file name is filled in at run time. The exit code check for the Chinese run stays at 1.

The current failure output prints only stderr. You then cannot tell which expected text was searched for, and with Chinese text that matters. I am adding the expected text, a separator, and the actual stderr to the failure message. I am also giving InstallWay a PrintTo next to InstallWayName, declared in the header with an ostream include. That way gtest names the parameter, InstallRules or DebianPackage, instead of printing raw bytes. The test should confirm that both language files contain the key, and the existing non-empty assertions already cover that.